When the window program gets arguments it does not expect, or is run with --help, its German output uses different wording from vandrel-cli's. A user sees two phrasings for the same complaint and the same help labels. The window program should say these things in exactly vandrel-cli's words, in every language.

Right now UnexpectedArguments builds its message from a TrN pair, "The following argument was not expected:", and then appends each argument with a space. WindowHelp has its own "Usage: vandrel [OPTIONS]" and "Options:" strings. Because these are separate msgids, the German catalog translates them independently, which gives "Das folgende Argument…" and "Mit --help erfahren Sie mehr." The CLI's German reads differently. My plan is to reuse the msgids the CLI already has. For the complaint that means one string for one argument and another for several, each with a %1 for the joined argument list. I pick between them on argc == 2 instead of using TrN, so the strings match the CLI's exactly. The help labels become TrC("command line help", …) entries, joined with ": " and brackets the way CLI11 joins them. After this the std::uint64_t cast is gone, so <cstdint> can go too. The argc <= 1 early return still gives an empty string.

Those msgids probably already exist in the catalog from vandrel-cli, but I still need to check that. The German expectation in SpeaksTheSystemsLanguage_data needs updating to the CLI's German text for a single --bogus: "Dieses Argument wurde nicht erwartet: --bogus" followed by "Weitere Informationen erhalten Sie mit --help." The test should pin down both lines word for word.